When `open_udp` cannot bind the requested address and port, it logs the failure and leaves the object without a socket. It returns nothing, though, so callers cannot tell whether opening worked. The failure is visible only in the log. Callers need a direct success or failure result they can act on.

Right now `udp_socket_t::open_udp` calls `i_open_bound`. If that call fails, it returns early with nothing. On success it sets `reuse_address` and only logs if setting that option fails. The sibling calls `set_broadcast`, `join_multicast` and `leave_multicast` already return bool, so `open_udp` is the odd one out. I'll make it return bool as well: false when `i_open_bound` fails, true otherwise. A failure to set `reuse_address` stays a logged warning and still counts as success, because the socket is bound and usable.

The change has to run through the whole call path: the class declaration, the `open_udp` function pointer in `udp_socket_vtbl_t`, and the inline wrapper in `udp_socket_r`. The wrapper's comment should say that a failure returns false. The vtbl entry is probably filled from the member function somewhere, and that spot needs a look. In the tests, reopening on the same port should now expect true with an empty log. The conflicting-bind test should expect false and still check for its single log line.